The "new record" marker image is stored as a full path in the settings, and that path points into the program folder of the time the setting was saved. After the program is moved or reinstalled elsewhere, saving a query no longer finds the default marker (media/new.gif). The marker should still be found, without taking some unrelated file of the same name for it.

Today cmdSave_Click reads NewRecordImgDir from the "Other" section and only runs it through Paths::normalize. That fixes the separators but keeps the old folder. If the program folder has moved, imagePath names a file that no longer exists. The default value is the program's own media/new.gif, so it goes stale as soon as the install moves. I'll resolve the stored value with Paths::programFile instead. That call keeps a path that still exists, matching case-insensitively. Failing that, it looks for the same file under the current program folder, using the longest tail of at least a folder plus a name. Requiring a folder stops a bare "new.gif" from some unrelated place being taken for the program's file. When nothing matches, the stored path comes back unchanged. That seems better than writing a one-off fixup here, because other stored paths into the program folder can reuse the same lookup.

imageName is still taken from whatever imagePath resolves to, so byImage tagging keeps working. The tests for programFile should pin down these cases: an old Unix folder, a Windows path with different case and backslashes, the current folder, an existing file elsewhere, a lone name that matches only the program file's name, a file missing from the program folder, and an empty value.